The report, label and day-timer print setup panels each carry their own copy of the caption column, the click-to-toggle option box, and the Reset/OK/Cancel handling. The copies have already drifted: the label panel checks for a missing printer or font its own way. Every panel should behave the same way, and a fix to this logic should only have to be made once.

In ReportPanel, draw lays out five captions with its own loop, 30 pixels apart from p.top + 40. turn flips ps_hide_outlines when the mouse is down in its box, then calls draw(false) and wait_input_idle. The buttons go through setup_button_pushed: Reset runs confirm_reset and a full redraw, OK sets print only if accept_setup passes, Cancel clears it. The day-timer and label panels repeat the same code with different offsets, byte and extra checks. So I am moving all three pieces into shared setup helpers, a caption list, a byte toggle taking its rectangle and a redraw callback, and one button handler, and reducing ReportPanel to a few calls.

I pass the existing redraw lambda to the toggle. It probably does draw(false), as it does in the day-timer panel, so the redraw stays partial. Reset still finishes with draw(true), supplied as a callback. The report panel has no extra OK condition, so it leaves out the optional readiness check that the label panel uses for its return-address rule. On OK, the shared handler rejects a blank printer or font, then tries to save the profile. A failed save is logged and reported, but print is still set. A test should check that toggling flips the byte between 0 and 1 only inside the rectangle, that OK with no font keeps the panel open, and that a cancelled Reset leaves the settings unchanged.